The basin area conversion to square miles only works on the basin-area field read from the form, so other code that has an area and a unit caption can't reuse it. Make the acre and ft² to square-mile conversion usable for any area value and unit caption, with identical results.

Right now basinAreaSquareMiles does two jobs at once. It reads txtBasinArea through common::readSingle, takes the unit caption from Label10, and then converts. An acre value is divided by 640, an ft^2 value by 27878400, and anything else passes through as square miles. The surrounding work moves runoff state out of the form-bound RunoffState and into a session that is passed around. With that, a caller that already holds an area value and its unit caption probably needs the same conversion without going back to the fields.

I'll split the conversion out into squareMiles(area, unitCaption) and leave basinAreaSquareMiles as a thin wrapper, so the callers it already has don't change. The check order stays the same: "acre" is tested before "ft^2", and an unknown caption falls through unchanged. A test should pin each unit branch and the fall-through, and check that the wrapper still gives the same result from the fields.